Listing a folder over FTP hands back nothing until the whole listing has arrived and been gathered into one sequence. With a very large folder the caller sees nothing for a long time, and every entry sits in memory at once. The only guard is a byte limit, and a server can send millions of tiny lines well within it. I want a way to list a folder that hands over each entry as soon as its line arrives, in the server's order. I also want a cap on the number of entries, with a clear message when it is hit.

Today ListDirectory fills a TFileStatusSequence of reference-counted CFTPFileStatus records and promises that on failure the sequence is left as it was. That promise only holds because nothing reaches the caller before the end. The single limit on a listing is m_nMaxListingSize, checked against the running byte total in the transfer loop. A listing of short lines can therefore reach a huge number of entries, each a separate allocation, before the byte cap fires. And since the caller cannot show anything until LIST completes, a large folder feels stuck.

I will add a second ListDirectory overload that takes a TListingEntryFunction, a std::function over a CFTPFileStatus reference. It calls that function for each entry as its line is parsed. I will reuse one status record in the line sink rather than allocating a shared record per line. The callee may take from the record, and it is cleared before the next line. That saves an allocation per entry, but the contract has to be written down in the header, because a caller that keeps a reference will see it change. The failure promise of the old overload cannot carry over. The comment will say instead that on false the entries already handed out belong to a broken listing, so the caller must discard or mark them. The existing sequence overload stays declared. It probably ought to be built on the callback one so both parse the same way, but that still needs a look.

For the count I will add kMaxListingEntries, set at 2'000'000, with m_nMaxListingEntries and SetMaxListingEntries beside the byte setter. Tests can then lower it. The sink counts only lines that parse, so totals and blank lines do not use up the cap. When an entry arrives with the count already at the maximum, the sink stops handing anything on and reports a stop reason naming the limit. The byte cap in TransferLoop stays and gets its own wording. Dates should be read against one moment: the parser takes the time when the listing starts, so entries across a year boundary do not read differently within one listing. MLSD lines go through ParseMachineListLine. LIST lines that are plain ASCII, or whose charset is Latin-1, parse without decoding; other UTF-8 lines are decoded first.

I am also adding a static HasFeatureName that compares a FEAT line's first word, letter case aside. SetUpSession needs it to find the MLST line and match fact names when it builds OPTS MLST. UseExtendedCommands now lets the extensions setting choose EPSV only when EPSV is announced. Scripted tests that log on must now expect a FEAT exchange, so their command tails shift by one.

Tests should pin down several things: entries arrive in server order; the callback runs before the transfer ends; a lowered entry cap stops the listing with the entry-count message and returns false; the byte cap still gives its own message. They should also check that lines which fail to parse do not count toward the cap.